Two kinds of container damage are reported badly. When a member path is refused as unsafe, the message does not say which path it was. When a volume header gives a negative member count, nothing stops it cleanly. Both should be named plainly for list and extract alike.

Today FailReader turns a ContainerStatus into text, and it appends a name only for kVolumeRepeated and kTooManyVolumes. A kBadMemberPath refusal therefore says the path would leave the destination but never names the path. The reader keeps the last header's path, so once it exposes that through MemberPath() I can append it quoted for kBadMemberPath. That covers both list and extract, because both go through FailReader. Expand checks only the Open status. A memberCount below 0 from FirstVolume() gets through, and as the comment I'm adding notes, the engine would read on until a header is missing. So right after Open I fail with the count itself and the words "a count below 0 is damage", before I allocate the explode work area. I put this in Expand, not in the reader, so that the message names the container path.

Tests should write a count of -2 and expect "'X.Z': counts -2 members" with exit code 1 for both list and extract. They should write a "..\a" path and expect that path quoted after the leave-the-destination text. They should also confirm that no out directory is left behind.